A configured data folder is refused before anything is written when it is not the user's alone. Two cases still need that refusal: a folder that another account's group can write to, and an engine-profile or logs entry that is a link, whether back into the folder itself or out to /tmp. Each should be refused with a plain reason.

The refusal test already loops over cases. Each case plants a condition in a shared folder, names the entry at fault (empty for the folder itself), gives a short reason code and a sentence for the user. The one case visible here is an engine-profile owned by another account ("other-owner"). A folder owned by the user but group-writable for a group that holds other accounts should be reported as "writable-by-group", with "other accounts of its group can write to it". This probably needs the folder check to tell a group of the user alone from a shared one by reading the group database, not just the g+w bit. In my case I chown the folder to the user with group 65534 and give it owner_all plus group_all.

Links also need a check on each entry, not only on the top folder. An engine-profile linked to "." would make the profile the data folder itself, so I also plant a Kivo.conf there with autorun enabled. A logs link to /tmp would send writes elsewhere. Both should be refused as "link", "it is a link". The tests should pin the entry, code and message for each case, and show that nothing is written first.